Promise jobs are shared by every run on a thread. When a run is nested in another, for example a second engine's script or code a native runs in the middle of a script, its promise jobs are not run when that nested run ends. They wait for the outermost run. They then execute under that outer run's budget and Stop, and can keep the nested run's realm alive after it is done. Jobs queued outside any run also linger until the next run. Each run should own exactly the jobs queued while it lasts: they run, or are dropped, when that run ends.

Today the thread's TJSJobQueue holds a single deque of rooted job objects. TJSContext::ExecuteScript runs promise jobs only when run.Outermost() is true. FailedRun also returns early for a nested run, so a failed nested script never gets its queued jobs run either. Whatever a nested run queues stays in the shared deque until the outermost run calls RunPromiseJobs. At that point those jobs spend the outer run's budget and obey the outer run's Stop, and until then they pin the nested engine's realm. Nothing clears jobs that were queued with no run active. They sit in the deque and would be picked up by whichever run comes next.

I want ownership to follow the TJSRunScope. When a scope opens with a previous run active, it sets the current queue contents aside in a member, outerJobs, and starts with an empty queue. When it opens with no previous run, anything in the queue belongs to no run, so I clear it. In the destructor I put the outer jobs back in place of whatever is still queued. That one step drops the nested run's leftovers however it ended, whether by completion, error, Stop or budget. The queue needs a way to hand over its contents and to be replaced. TakeAll moves the deque out and then clears it, because a moved-from deque is not guaranteed to be empty. Restore assigns the saved deque back. The restore goes first in the destructor, before the depth bookkeeping, so it also applies to runs nested in the same engine, where depth is above zero but previous is set.

I considered tagging each job with the run that queued it and filtering when jobs run. That would touch enqueue and RunPromiseJobs and still leave stale entries in the deque. Scoping by swap is simpler, and it matches the run nesting exactly.

With this in place, ExecuteScript can call RunPromiseJobs for every run, not only the outermost, because only the run's own jobs are there. FailedRun likewise runs a failed nested script's jobs. For Stop and budget endings it can rely on the scope dropping the jobs. The header comments for the queue and RunPromiseJobs need rewording to say "this run's jobs". There is also a duplicated section banner comment to remove while I am here.

Tests should pin several things. A nested run's promise jobs run when that nested run ends, inside its own budget. The outer run's pending jobs are neither run nor lost by the nested run, and they still run when the outer run ends. Jobs left by a nested run that is stopped or out of budget do not surface in the outer run. A failed nested script still runs the jobs it queued before its error. Jobs queued outside any run never execute.